Every window test sets up its private store the same way: it checks the temporary directory, points XDG_DATA_HOME at its data folder, and changes into it. This is repeated in each initTestCase. The setup should live in one shared place, so every test isolates its config.ini and user folders identically.

Today tst_LiveMainWindow::initTestCase and a number of sibling tests each run the same three steps on m_dir. They verify the temporary directory is valid, set XDG_DATA_HOME to its "data" subfolder, and make the directory current. The comment says why: the store keeps config.ini in the working directory and the user folders under the data location, and both must be private to the test. Copying this by hand invites drift. One test could forget the env var and quietly write into the real data location. I'll move the steps into a support helper that takes the QTemporaryDir and returns false if any step fails, so each caller keeps a single QVERIFY.

The helper needs a header under support, included by every test that uses it. The order stays as it is: it runs before the modal runner is set here, and after the X-server skip in the screen test. The tests should still pass unchanged. If they do, the helper reproduces the old setup.